The percent roll drawn when deciding reraised-pot caution is lost as soon as the decision is made. Later postflop steps and any trace of the hand cannot tell which roll decided it, or whether one was drawn. I want that roll kept with the postflop context.

Today `ReraisedPotCaution` takes the `PostflopContext` as const. It draws a local roll only in one case: the human made the last preflop raise and there were exactly two raises. It passes that roll to `HabitPercentReaches` against the human's reraises below KQ and then discards it. In every other case, including the two early returns, no roll is drawn. The fix is to record the value on the context, which already carries `reraisedPotCaution` and the other per-decision facts. That fits better than an out-parameter or a pair return, because every caller would have to change for those. The function therefore takes the context by non-const reference. Any caller that holds it as const still needs a look.

The context field starts at 0, meaning no roll was drawn. The early-return paths leave it untouched, so it reads 0 there. `PercentRoll` is still called once, at the same point, so the random sequence stays the same. A test should pin three things. When the branch runs, the stored value is exactly the one that decided the caution. With fewer than two raises, or when the acting seat made the second raise itself, the value stays 0. The caution result itself does not change.